Converting between a byte offset and a piece index currently needs a piece list instance, because the arithmetic lives only inside the range lookup. Callers want standalone conversions both ways, plus a flush step for the member-adding flow, so that they can use one calling sequence. Existing digests must stay intact.

Today `PieceList_GetIndexRangeByOffset` computes each end of the range inline as `size < 1 ? 0 : ToIndex(offset / size)`. I am moving that expression into a free function that takes the offset and the piece size, and I am calling it for both `a` and `b`. That way the range lookup keeps its behaviour, including the zero-size case that yields 0. The reverse conversion multiplies the index, widened through `int64_t`, by the size. Neither conversion needs a `PieceList*`. The argument order differs between them: size comes first for offset-by-index, and offset comes first for index-by-offset. Tests should pin that order.

Digests are already stored as they are added, so the flush call only checks the class and returns 1. It has nothing left to append.

In the tests, I call flush right after the digest array grows to 250 entries. I expect it to return 1 and leave the total and every digest unchanged. I also check that 250 with size 100 gives index 2, that 250 with size 0 gives index 0, and that index 7 with size 100 gives 700.